When the client reads a camera's streaming settings, it turns every stream entry in the answer into a record and later writes all of them back. A faulty or hostile camera can send an answer within the allowed body size that is packed with thousands of empty entries. That produces a huge list and a very large write-back. Such answers should fail. The caller should also be able to tell why an answer was rejected, for example that it was too large or named too many streams, and not only what its HTTP status was.

Right now ReadStreamingSetting passes every StreamingChannelEntry under the settings list straight to ReadEntries, with no bound. The only guard is the answer size limit, kMaxAnswerSize at 4 MiB. An answer of that size made of empty entries becomes some 175,000 records, and writing them back makes a document of around 150 MB. Cameras have only a handful of streams. So I'll cap the count at 64 and count the nodes with CountNodes before creating any record. Trimming the list after reading would not help, because the memory would already be spent.

Callers only have GetLastHttpStatus today, and a rejected 200 answer looks the same as any other failure. I'll add an AnswerProblem value for the client's last answer: none, too large, or too many streams, kept in an atomic the same way the status is. Transact and SendOnly reset it at the start of each request. Transact marks it too large when the sender reports an oversized body. The settings reader marks it too many streams when the count is over the cap. The header comment for ReadStreamingSetting should say that it fails over the cap.

The test has to pin down the exact boundary. At exactly 64 entries the read succeeds with 64 channels and no problem. At 65 it fails with no channels and reports too many streams. A small answer of 20,000 empty entries fails for the same reason, which shows the count rejects it even though its size is under the limit. A body one byte over the size cap fails as too large. A helper builds these answers, padding with an XML comment when it needs to reach a given size. All cases run through one connected client.